The test sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, and table rows, long expectations and a few helper lambdas are packed onto single long lines. Includes are not always sorted either. This makes the tests hard to read side by side and hard to review, and every later edit risks unrelated whitespace churn. I want the tests laid out the way the project's formatter would lay them out, with no change to what any test checks. A format check should then report nothing to fix.

Right now these tests behave correctly, but their layout does not match the formatter's. In this file, several EXPECT_EQ calls put the captured call and the expected std::make_pair on one line that runs long. Some rows of the CheckFileExtension and CheckLas::RefusalsAndTheirMessages tables carry their message on the same overlong line, and so does the rows initialiser in YieldsTheTypeOfEveryReadablePair. The msg lambda in ErrorMsg squeezes two statements and a member access onto a single line. Nothing here is a bug. The problem is only that the files don't match what the formatter produces, so running it rewrites them. That hides real edits in review.

My approach is to let the formatter decide the layout rather than reflow by hand. The unchanged context already looks like formatter output with a limit of roughly 100 columns. I take that as the target, though I'll confirm it against the configuration. Long calls break after the first argument and align the rest under the open parenthesis. Table rows that are too wide break after the last short field, and the message goes on an indented continuation line. The eight-entry rows array wraps to four entries per line. The ErrorMsg lambda expands into a body with one statement per line, with .second hanging off the closed call. This is uglier than the one-liner, but it is what the tool emits, and fighting it would mean guard comments in every test.

I did consider two alternatives. One is to raise the column limit until these lines fit. That would leave the long lines alone but loosen the rule for the whole project. The other is to wrap the dense tables in formatter-off regions to keep their one-row-per-line shape. That would mean two styles in one suite, and hand-edited regions that drift. Accepting the tool's output everywhere is simpler and keeps future edits mechanical.

The main risk is in the string literals. Every expectation compares exact output, so no literal may gain or lose a character. The formatter doesn't split string literals, and it must not here either. In MissingFileIsReportedTwiceWhateverItsName, the concatenation of "Unable to open file ", name, " in file_access()\n\nFile ", name and " does NOT exist\n" may only break at a + operator. I'll reread each rewrapped message against the old one. That includes the misspelled "preceeded", which the tool prints and the tests must keep. I'll also check the stream messages after << row.what and the row.minor and row.format labels, which stay attached to their EXPECT_EQ.

The same pass has to cover the other test sources. They contain command-line tables whose rows now split across three lines, an include block whose sorting puts linux/capability.h before map, and expectRefused tables whose rows get one field per line. Where a function is short, such as LoneHelpPrintsUsageAndSucceeds, its body collapses onto one line. I'll run the formatter over the whole test directory in one go, not file by file, so nothing is left half-converted.

For verification, the existing tests are the check, and no new test is needed. The whole suite should build and pass with exactly the same results as before, because only whitespace and line breaks move. Running the formatter again in check mode should then report no differences. That is what keeps the layout fixed from here on.